The part builders for the plate-with-bosses chain and the patterned-hole plate live privately in one benchmark file. The new service-latency benchmark needs the same parts, plus copies placed elsewhere along x so that no checkpoint from an earlier placing serves them.

Today chain and hole_pattern_document sit in an anonymous namespace inside one benchmark file, so another benchmark cannot reach them. I'm moving them into the shared recipes code and declaring them in this header beside rect, circle and document. The header comments state what each builds: a 400 × 400 × 10 plate with Ø10 × 4 bosses at two features per step, and a 400 × 400 × 5 plate with a patterned Ø4 hole. That way their callers don't have to reread the bodies.

The shift along x is needed because the same part at the same place would be served from a checkpoint left by an earlier run. For steps, shifted moves each plane origin by dx and keeps everything else. For the pattern document, I'm adding a defaulted dx that moves both the sketch rectangle and the hole position, so existing callers keep the origin placement. Its pattern directions are relative, so they need no change. The old call sites only need the duplicate definitions deleted. A check should confirm that dx = 0 gives the same document as before.